When an HTTP answer is refused for being too large, the "too large" and "inflates like a bomb" failures carry no HTTP status. The request may already have succeeded on the server, for example a 2xx whose body we cut off at our ceiling. Callers cannot tell that apart from an answer the server rejected. They may retry a non-idempotent action, or report it as failed when it was in fact carried out. These failures should report the status of the answer they cut, as other failures with a known status do.

Today `bombRefused()` and `tooLarge(ceiling)` build a `TextException` with `FailureKind::TooLarge` and a message, and nothing else. `send` throws them on two paths. The first is in the buffered path, checked via `exchange->tooLarge` and `exchange->streamed`, where the status line is reachable as `line->status()`, an optional. The second is in the sink-backed path, which already has `*status` dereferenced at that point. On both paths the status line has arrived, so a status is available. Throwing it away means the caller loses the one fact that says whether the server acted on the request.

The simplest fix is to have both helpers take the status and pass it to `TextException::withMessage` as a third argument. Other failures in this file probably already use that overload; I should confirm its signature takes an int status after the kind and message. I could build the status in at each throw site instead, but the helpers exist so the wording stays in one place, so adding a parameter is cleaner. I'll add a short comment on the helpers saying why the status matters: a 2xx cut at its ceiling may have been carried out.

One edge case is the buffered path. `line->status()` is optional there, so I'll use `value_or(0)`, with 0 meaning unknown. I need to check that 0 is what `TextException` treats as "no status". The sink path dereferences `*status` directly; I'm relying on the surrounding code having already required a status there. Callers that inspect the status on TooLarge failures may need a look too. Tests should cover both paths and both kinds of refusal. An oversized 200 answer should raise TooLarge with status 200. A compressed bomb should raise it with its real status. A non-2xx oversized answer should keep its own code.